The occupied-cell filter in the smoothing grid is built from 64-bit words. On 32-bit builds, every filter test and set then needs a multi-instruction 64-bit shift. These run on the hot path: every cell lookup and every newly numbered cell. I want the filter to cost one native shift on 32-bit targets as well. The filter must keep the same density of about sixteen bits per cell, a similar memory footprint, and exactly the same answers from MayHoldCell, so that results do not change.

Today SmoothWork::filter is a uint64_t array. MayHoldCell reads bit FilterBit(key) with a divide and modulo by 64, and NumberCells sets it by OR-ing in uint64_t(1) shifted by bit % 64. TakeGrid sizes the filter at count / 4 + 1 words, capped at UINT32_MAX / 64, and sets filterBits to words × 64. That gives roughly sixteen bits per cell. On a 32-bit target each of those variable 64-bit shifts becomes a short sequence of instructions with a branch or select on the shift amount. This sits on the lookup path for every vertex.

I am switching the word type to uint32_t and changing all three places together: the field, the test in MayHoldCell, and the set in NumberCells. Indexing becomes bit / 32 and bit % 32, with a uint32_t(1) literal. Missing one of these would make reads and writes disagree about layout, which gives false negatives. To keep the density the same, the word count becomes count / 2 + 1, capped at UINT32_MAX / 32, and filterBits becomes words × 32. Both caps keep filterBits at or below UINT32_MAX, so it still fits the uint32_t field. The byte size stays about the same, assuming Take allocates by element type; that still needs a check. FilterBit should already reduce the hash below filterBits, but I'll confirm it relies only on filterBits and not on a 64-bit word assumption. Because the filter's semantics don't change, I don't see any reason to keep 64-bit words conditionally for 64-bit builds. A short comment in TakeGrid will record why 32-bit words are used.

A test should check that every key numbered in NumberCells passes MayHoldCell. It should include keys whose bit lands at position 31 of a word and in the last word. It should also confirm that smoothing output is unchanged, including for a mesh with zero grid vertices, where the filter has a single word.